The Bluetooth page has no shared way to turn a time given in seconds into the whole microseconds that the configuration stores, or to turn it back. The new LE packet tree needs this. The conversion should round sensibly and never overflow or wrap. A negative time, a time that is not a number, or an infinite time should give a predictable value. Tests should pin this down.

The conversion helpers do integer scaling today, for example khz_to_hz, which saturates a 64-bit product into int32. Nothing handles a double in seconds, and the LE packet tree that is being built probably enters times that way. A plain cast of seconds times 1e6 would truncate. It would also be undefined for NaN, infinity or values past INT32_MAX. So I round half away from zero with std::round and then clamp. I test !(microseconds > 0) instead of < 0 so that NaN falls to 0 along with negatives and -inf. Anything at or above INT32_MAX as a double saturates, and +inf does too. The reverse direction is a plain division.

The test should pin down the rounding boundary: 2.5e-6 gives 3 and 2.4999e-6 gives 2. Tiny values such as 1e-7 should round to 0, and 3000 s should saturate to INT32_MAX. It should also cover NaN, both infinities and a negative time. One check of 1500 µs back to 0.0015 s covers the reverse. The test needs <cmath> for std::nan.